The corner solver can only be run on the form's full model state. To solve a model, or to test the solver, you have to build a whole view and fill in labels, zoom and ranges, even though the solver only needs the payoff coefficients and the constraint rows. The solver should work from the model's payoff and the geometry rows alone. The form should only show the outcome: its messages, the optimal point list and the payoff level. Solving can then be used and tested without a view, and behaviour stays the same.

Today `PayoffAt` and `SelectOptimal` take a whole `ModelState`, though they read only `payoffA`, `payoffB` and `payoffSign`. `EnumerateCorners` takes `GeometryRows`. `SolveModel` reads the model and returns a `SolveResult` holding a `SolveVerdict`, the best value and a fixed-size point list. `SolveAndReport` calls `SolveModel` on the view itself and maps each failing verdict to one of the `MSG_*` strings. The tests need a `test::SolverView` and `EditModel` just to pose a model. That coupling is why the solver cannot stand apart from the form.

I'll narrow the primitives so they take exactly what they use: a `Payoff` (from model/model.h) and `Rows`. They are also marked `[[nodiscard]]`. The verdict, the result struct and `SolveModel` leave this header. The whole decision moves to a solver-side producer of a `Solution` carrying a status, a message, the points and the payoff level. The form side shrinks to a few helpers. `FormRows` copies the form's rows. `FormFarBounds` hands over the far bounds the rows were last cut with, kept as they are even if a range is being typed. `ShowSolution` puts the outcome on the form.

The edge cases must survive. No payoff and infeasible clear the previous optimum and only show a message, with no icon for no payoff and an exclamation for infeasible. Unbounded keeps the gathered points listed but leaves the payoff level alone. The old path ran `TruncateDecimals` on the payoff level before storing it, and `ShowSolution` takes `solution.payoffLevel` as given. I need to check that the truncation happens where the `Solution` is built. Callers of `SolveModel`, `AutoSolve` and `OptimizerResultsLine` also need a look.

For tests, `SelectOptimal` is driven with a plain `Payoff`. The whole-model cases dropped here need homes where the decision now lives: a parallel payoff listing both ends, three lines through one corner with `NO_POINT` placeholders, no payoff, and infeasible.